Users want to name the six channels, for example "Hochton links", so they can tell them apart. Today a channel has only its number. The names, along with the measurement files and overlay options, should be kept with the parameter file. They should load when the file opens at start-up and be saved whenever the settings are saved, including the automatic save at program end.

Today the view creates the channel panels at start-up without reading anything beyond the parameter file. The save at program end writes only the ParameterImage, either to the session's file or to defaultFilePath(). The measurement choice lives in a view-only SideFile member, and the tabs have no name at all. I am moving the side file into the session so that undo states carry it too. That means the view has to load and save it at the same points where the parameter file is loaded and saved.

At start-up I read the side file of m_session.fileName right after createChannelPanels(), so the tabs already exist when the names go onto them as tooltips. It also comes before the change scope closes and m_pHistory->reset() runs, so loading it is not an undo step. At program end I write the side file beside the same path that was just written, but only when saveParameterFile succeeds. Otherwise the names could end up beside a file that was never saved. If writing the side file fails, saveSideFileOf reports it itself, and the settings stay saved.

I also connect the tab control's nameRequested signal to nameChannel. A test should check that names survive a save-at-end followed by a restart, and that a failed parameter save leaves no side file.